Several benchmark programs each carry their own copy of a console reporter subclass. Each copy records every run's time per iteration under the benchmark's name and prints ratios or growth figures once the benchmarks finish. Most of them also repeat the same initialize, run and shut down main. The copies differ only in which clock they read and what they print. I want the envelope-versus-nettle CFB benchmark to use one shared way of collecting run times and printing closing figures. Its output should not change. That way a fix or a new output format lands in one place and not in every benchmark.

Today this file defines TRatioReporter, a benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime for each run in a map keyed by benchmark_name, then passes the runs on to the console. PrintRatios looks up Envelope/N and NettleCfb/N for 80, 16384 and 1048576 bytes. When both exist and the base time is above zero, it prints the ratio. main sets up the library, rejects unrecognized arguments, runs with that reporter, prints, and shuts down. The other benchmark files carry near copies of the same class, one of them reading CPU time.

My plan is to move the collection and the main sequence into bench/BenchReport.h. This file then keeps only a free function, PrintRatios, which takes the collected runs and builds the name-to-time map through TimesByName with TClock::Real. That keeps the real-time reading the old reporter used. main collapses to BenchMain(argc, argv, PrintRatios). I could make the shared helper a reporter base class with a virtual print hook, but a callback over the runs is simpler. It also serves the WMI benchmark, which needs its own main to remove a registry file after running and so calls RunAndPrintFigures rather than BenchMain. BenchMain probably still returns 1 on unrecognized arguments, and I should check that it does. This file qualifies names as zt::bench, while the XML depth benchmark writes bench:: on its own, so I should check that the namespaces resolve in each.

The edge cases stay as they were. A size filtered out by --benchmark_filter gives no entry and is skipped, and a zero base time prints nothing. A useful check is that the header and the three ratio lines print unchanged for a full run, and that a filtered run prints only the header.